In the plain-text table output of the dump command, every value is padded on the right, so numeric columns (N and F fields) come out left-aligned. Numbers should line up on the right, as they are stored, so that columns of figures are easy to read and compare.

In runDump's plain output, each row is built from the deletion marker and the record number, then each chosen column is appended after " | ". The field's width comes from columnWidth on the FieldInfo. The cell is then padded with spaces on the right up to that width, or gets no padding if the value is already wider. Nothing there looks at the field type, so numeric values end up ragged on the right edge of the column.

I want to keep the same FieldInfo reference and compute the pad once, as max(columnWidth, value size) minus the value size. That keeps the old guard, and an overlong value still gets no padding. For type 'N' or 'F' the pad goes before the value, and for every other type it goes after. F is read like N, so it should align the same way.

A test should pin down that a numeric cell in plain dump output is right-aligned and a character cell stays left-aligned. The hand-made F table in the CLI tests could serve for that. The CSV path should stay unpadded, and its existing expectations should still hold.